An image open today reports its reason for staying as it was in its own enum, ImageFile, and the copy writer has to map each of those values onto a matching ImageNote one by one. The two lists mirror each other and can drift. Wanted: one vocabulary for why an image stays as it was, so adding a reason touches one place.

Right now PageFolderFiles::OpenImage and OpenInFolder return an ImageFile with kMissing, kOutside, kLink, kNotAFile, kTooLong, kUnreadable or kOpened. RefusedImage maps errno onto these. CopyWriter::RelativeImage then switches over every ImageFile value and, for all but kOpened and kUnreadable, just calls Note with the ImageNote of the same name. I could keep ImageFile and write a conversion function, but that still leaves two lists to keep in step. Instead, opening should say only what happens next: opened, left as it was, or unreadable. The reason travels in an ImageNote out-parameter that is set on the left-as-it-was path.

This changes the BundleFiles interface, so every implementation needs updating, and ImageFile can go away. RefusedImage loses its `#ifndef _WIN32` guard, which probably lets the Windows path share it. Unreadable stays separate because it is reported as a read failure, not a note. Tests should pin down that a missing file, a link, a `..` step without --allow-outside, a non-regular file and a too-long path each give the right note. They should also check that an ENOENT or ENOTDIR from errno still counts as missing.